The test sources and the code they exercise are formatted inconsistently. Some lines are wrapped early and others run long. Short constructors and one-statement functions are sometimes split over several lines and sometimes not. Initializer lists and long argument lists break in different places from file to file. This makes diffs noisy and review harder, because any edit tends to drag unrelated whitespace churn along with it. I want these files brought to one consistent layout under the project's agreed style, so that later changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

The file holds tests for `FileSection_List`: a `TestList` subclass, a fill test that compares rows in the `params` table, and a report test that builds a `QList<RecordItem>` and checks the HTML lines from `GetReport`. Nothing in it is wrong functionally. The trouble is layout. `TestList()` puts its `FileSection_List(true)` initializer on a separate line. The expected row list is stacked one tuple per line, while the `RecordItem` list breaks its line right after the opening brace. The `pairLines` chain breaks at a point that has nothing to do with a consistent width. The neighbouring sources show the same drift: `cleanupTestCase` and `init` bodies spread over four lines, `FileSection_Records` constructors with one initializer per line, and argument lists wrapped well short of the width used elsewhere.

The cause is simply that these files were never run through one formatter configuration, or were run through different ones. I could hand-tune each spot, but the reformatting has to agree across every file, which only a mechanical pass under a single configuration gives. So I reflow everything to the same column limit. Where it fits, I keep a constructor and its initializer on one line, and likewise short one-statement functions. I pack initializer lists and argument lists up to the limit. That rule also means some lines elsewhere get wrapped that were previously too long, such as the `titles` list and the `QTest::newRow` chains. That is expected, and it is not a regression.

The risk is accidentally changing a token while reflowing. I have to check that every string literal, every number and the order of the expected tuples survive intact. The same goes for every `RecordItem` argument, including the `Hidden` and `Shown` flags and the precision values. Macros like `QStringLiteral` and brace-initialized `QList`s are fine to rejoin. `QTest::newRow` streaming chains can be re-broken freely because `<<` order is what matters.

No new test is needed. The point is that the existing suites compile and pass unchanged, and that the comparisons still use the same expected values. A repeated run of the formatter should then produce no further edits.